A new piece's first measures are asked for with the plain number dialog, which gives only a count. The New Piece setup should use the full measures dialog, with a one-or-two-voices choice, and the dialog should remember what the user last entered. Insert Measures and Delete Measures in the Page menu should work rather than report the command as unavailable.

Today make_measures only handles a new piece. It takes the measure count from the number dialog, then appends rests in fixed runs of four measures per system and six systems per page. Page menu items 14 and 15 still call editing_command_unavailable. The measures code is leaving editing_services for its own module, and both dialogs get entries in the editing dialog tables: 1085 and 132 share one layout, and Delete Measures has its own. Item 14 will pass the time signature before the insertion point, and item 15 will delete measures. Both then clear undo and refresh the window title.

The dialog's remembered values live in a global, measures_dialog_state, so reset_editing_globals has to reset it along with delete_measures_all_staves. The opening test needs updating. The count now goes into field 9 rather than field 4, and the test must choose "Two voices" (22) before OK. It should then assert that the state remembers 3 measures and 4 per system.